When I edit a site in the Site Setup dialog and press Edit, the site's camera count goes back to sixteen and its index to zero. This throws away what the recorder reported, even if it reported while the dialog was open. Editing an existing site should change only the fields the dialog shows. Only a new site should start with sixteen cameras.

Today SiteSetupDialog::accept writes name, address, port, auto-login, user, password and DVR info. After those it always calls setIndex(0) and setCameraCount(16). That is right for a new site, which has no recorder answer yet. For an edit it overwrites the recorder's count, so a site whose recorder reported four cameras falls back to sixteen. It probably loses its titles too, and the tree and the panel follow the wrong count. The dialog already knows which mode it is in, because prepareAdd and prepareEdit are separate entry points. So I'll record that choice in a member when the dialog is prepared and only apply the defaults when adding. I won't try to re-read the recorder's count inside accept. The count isn't the dialog's field at all, so leaving it alone is simpler.

The existing dialog test expects the reset, so it has to flip. Its new name is EditSubmitLeavesIndexAndCameraCount. It checks that an edit writes exactly the seven shown fields, and that index 3 and count 8 survive. Cancel needs covering too. Both OK with a new name and Cancel, after the recorder reports while the dialog is open, should keep four cameras and their titles in the store, the tree and the panel.